The tests for the deductions and quota step read and write the liquidation array by bare numeric index, as in L[48], L[74] or L[133]. Nobody can tell which result a check covers without the layout in front of them, and a wrong number silently tests the wrong cell. The calculation code and the other test files are moving to named liquidation cells. This test file should do the same, so each expectation says what it checks: the home deduction, the full quota, the state and autonomous liquid quotas, the differential quota and so on. Every expected value must stay as it is.

This test file builds a CalcContext through the helper contexto, which seeds A_LIQUI at 28, 33 and 34 with the base and 118 and 177 with 5151. The tests then call deduccionesYCuota and check cells such as 48, 65 and 61 for the home and works deductions. For the donation and heritage results they check 62, 67, 68 and 115. For the quota chain they check 50, 73, 134, 133, 74, 78 and 88, with 90 for the community deductions. The table-driven test holds the target cell in a struct field of type int.

The problem is readability and drift. The calculation now writes to named cells such as LQ_DED_VIVIENDA, LQ_CUOTA_INTEGRA and LQ_CUOTA_LIQ_AUT, and the F_CUOTAGEN tests use names too. If this file keeps the raw numbers, a reader has to translate between the two by hand. Each number has to match the value behind its name, or the test checks the wrong thing.

The plan is to replace each numeric subscript with the liquidation name that the production code uses for the same cell. I take each pairing from how deduccionesYCuota assigns it: 48 to LQ_DED_VIVIENDA, 65 to LQ_DED_OBRAS_10, 61 to LQ_DED_OBRAS_20. Then 62, 67, 68 and 115 go to LQ_DED_OD9, OD10, OD11 and OD12, 135 to LQ_DED_OD1, 122 to LQ_DED_OD2 and 124 to LQ_DED_OD3. Cells 59 and 60 map to OD4 and OD5, and 72 to LQ_DED_DC6. For the others I need to read the enum or the rest of the calculation: 75 as LQ_DED_DOBLE_IMPOS, 87 as LQ_PAGOS_CUENTA, 57 as LQ_DED_400, 6 as LQ_TRAB_NETO, 175 as LQ_ACT_NETA_FIN, and 63 and 64 as the pending-deduction cells. I also change the struct field celda from int to Liq, so the table can only name a real cell. That probably needs A_LIQUI's subscript to accept Liq, which the production code already relies on.

I could add a comment with the name beside each number, but comments drift and the compiler does not check them. Using the enumerators means the tests still compile and still point at the right cell if the layout changes. I keep the local field names in the donations case, c62, c67 and so on. They are only labels for expected values, and renaming them is beyond this mechanical step. A_OD_BASE, A_DC, A_DED_APL and A_PAGINA stay numeric because they are other arrays with no named cells yet.

The main risk is a mismatched mapping, for example swapping LQ_CUOTA_LIQ_EST and LQ_CUOTA_LIQ_AUT for 134 and 133, or mixing up OD1 and OD2. I check each one against the assignment in the calculation before I trust it. The test that expects Num() for the autonomous quota of a non-resident and of community 8 must still point at the autonomous cell. Otherwise it would pass trivially against some empty cell.

What the tests pin down does not change: every expected amount stays the same, such as 908.52, 6795.49, 3492.76, 3152.73 and -2517.77. The suite should pass unchanged. If any case fails, the mapping is wrong, not the calculation, but a clean run alone cannot show that the renaming kept every index value the same, since cells such as 74, 78 and 88 share the expected value 6645.49.